The ledger report (MOTOCHO) repeats by hand steps that every report dialog in this program also performs. It checks a single number box, fills in the category and account-code range rows with their captions and defaults, sets up paper and page frame before printing, and reruns the check to show a fault when the range is bad. The other reports repeat the same steps in their own copies, and those copies can drift apart. The ledger should follow the same shared path as the other reports, and what the user sees should not change.

Right now checkBox sends period boxes to CheckEraPeriod. For any other box it does the work inline. It clears Err, reads the field text, applies the length rule, and on failure shows TooManyDigitsMessage, sets FocusIndex to the box and Err to 9. If RangeNumber rejects the text, it shows NotDigitsMessage the same way. The same refuse lambda already lives inside CheckRangeRow in the shared report code, once per box of a range row. MOTOCHO_Init sets the label, first text, last text and blank end label for two rows by hand. MOTOCHO_Print sets paper size 9, applies the orientation and calls SetPageFrame. When rangeOf fails, it builds throwaway focus and err values so it can call MOTOCHO_Check and surface the message.

My plan is to move the single-box check into the shared code as CheckNumberBox, with refuseBox as its helper. CheckRangeRow then loops over its two boxes and calls CheckNumberBox on each. It stops at the first nonzero Err, which keeps its old early return. checkBox replaces its tail with one call to CheckNumberBox. I prefer this to keeping a second lambda in this file because the two copies already match line for line, so any fix to one could miss the other. SetUpRangeRow covers the four init calls per row. For CategoryBox I pass lastCharacters("000001"/"999999", digits), and CodeBox keeps "000000"/"999999". ShowCheckFault replaces the throwaway locals. The printing block becomes StartPages with Landscape and the same column list. I need to confirm that StartPages sets paper size 9 and the orientation and then calls SetPageFrame, because the old code did those explicitly.

I want to watch two edge cases. First, CheckNumberBox must reset Err to 0 before it applies the length rule, because checkBox's old inline code did that. Second, an empty box has to stay a NotDigits refusal. GOUKEI, TEKILIST and KAMOKULIST move to the same helpers. The list reports also use SetUpTitle and a shared list header built on PrintHeadingBand. Those files need the same review.

Tests should pin down several things for a non-period box. An over-long entry gives TooManyDigitsMessage, FocusIndex equal to the box, and Err 9. A non-numeric or empty entry gives NotDigitsMessage. A valid entry leaves Err at 0. Init should produce the same captions, the default texts for both rows, and blank end labels. Print with a bad range should return false and still show the message. A good print should come out on landscape A4 with the same column frame.